Source formatting across the project is inconsistent. Some files put whole function bodies and switch cases on one line, and others wrap them. Line lengths vary, and includes are not ordered by one rule. Every edit ends up mixing real changes with layout noise, and reviewers must check by hand how each touched line should look. I want one agreed layout applied to all sources, including the tests, so that formatting follows a single style and later changes show only what they actually do. Behaviour must not change.

Right now this HTTP client file mixes layouts. In describeNetworkError, each case label that returns carries its return on the same line, and some of those lines are long. setIdleTimeout and idleTimeout are one-line bodies. The safeName computation in postMultipart runs past the line length the rest of the project mostly keeps to. The qcoro/qcoronetworkreply.h include sits after the Qt headers. No logic here is wrong. The problem is that the style is not written down anywhere, so each file follows whoever touched it last.

I want to fix this with one mechanical pass of the formatter over everything, not by tidying files one at a time. A manual cleanup of just this file would drift again and would not touch the other files with the same issues. Those include the AppBar accessors, the session helpers in the test support code, and the keychain fakes. Running the formatter across the tree makes the rules enforceable. Any file that is already correct comes back unchanged, and one file even gets a stylesheet call joined back onto a single line because it fits the limit. Keeping this pass free of behaviour changes means it can be reviewed as pure layout.

There are a few spots where reformatting could change meaning, and I need to check them. The switch has grouped labels that fall through, such as the two that map to "network unavailable" and the four proxy cases that map to "proxy failed". Those labels must stay stacked with no statement between them. The default branch must still format the numeric error. The safeName chain must keep the same three replacements in the same order, with only a line break after the assignment. The include move is only a reorder inside the angle-bracket group. It should be harmless, but I'll confirm that the qcoro header does not depend on anything included earlier.

The test files are reformatted as well. In the QTest data tables, each newRow stream now has its expected page on a continuation line. The AlertDialog::show calls and the FakePhone register call get rewrapped. These are still the same rows and arguments, but I'll check that no string literal was split or joined, because adjacent literals concatenate silently. The SplashScreen launch-message handling and the signInTask token call are rewrapped too. Their conditions and co_await points must stay exactly as they are.

For verification, the existing tests should pass without edits to what they assert. That includes the launch-route table, the alert dialog tests, and the unreachable-keychain cases, and it is the real proof that nothing moved semantically. I'll also run the formatter a second time over the result and expect no changes. That idempotence check is what keeps the agreed style from drifting again.